The HTML5 form page always posts as UTF-8, but its hidden fields are still rendered from the wizard's configured character set. When that charset is not UTF-8, the hidden fields can disagree with the form's actual encoding. The form should carry exactly the hidden fields a UTF-8 page would.

Right now RenderHtml5Form writes its own _charset_ hidden input. It then calls RenderHiddenFields with the user's settings and strips a leading _charset_ line by comparing string prefixes. That only works when the settings already say UTF-8. With any other charset, the prefix check probably fails to match, and the remaining hidden fields are whatever RenderHiddenFields produces for that charset. Meanwhile the form declares accept-charset="utf-8". The output can then carry fields meant for a different encoding, and the text surgery breaks silently if the markup ever changes.

Rather than patching the string further, I'll copy the settings, force charset to "utf-8", and emit RenderHiddenFields of that copy as-is. This relies on RenderHiddenFields putting _charset_ first in UTF-8 mode, which I should confirm. The caller's settings are left untouched. A test should render the HTML5 form from non-UTF-8 settings and check that it contains exactly one _charset_ field and the same hidden fields as with UTF-8 settings.